The instrument simulator can drop a client's connection, but it cannot simulate the link vanishing for a while and then returning. A real instrument that reboots or loses its network refuses new connections during that time. We want a fault in which the TCP side stops listening for a given number of milliseconds and then listens again on the same address and port. Answers already written to the current client should still reach it. This lets client reconnect logic be tested against a realistic outage. The pty transport should get the same fault.

Right now SimTcpServer only knows listen, close and dropConnections. close() stops the QTcpServer and drops every socket. port() and address() ask the QTcpServer directly, so once it has stopped listening they no longer report where the server was. There is no way to stop listening for a while and come back on the same endpoint. The instrument already has signals for output and drops. It will also emit outageRequested(ms), and the transport carrying the current client has to act on it.

My plan is to remember the address and port the server actually bound to after a successful listen(). I need the bound port, not the requested one, because with port 0 the resume has to reuse whatever port the kernel chose. pause() closes the QTcpServer, sets m_paused and emits listeningChanged(false). resume() relistens on the saved endpoint. While paused, port() and address() return the saved values so callers still know where to reconnect. I'll also add isListening() so tests can watch the state directly. close() and a fresh listen() must clear m_paused and stop the resume timer; otherwise a pending timer could reopen a server someone closed on purpose.

outage(ms) needs to treat sockets differently. The current client gets disconnectFromHost(), which lets the bytes it was already written still leave. Every other socket gets abort(). The server then pauses, and a single-shot m_resumeTimer starts with ms clamped to at least 0. I only start the timer if the server is paused afterwards, which avoids a resume when the server was neither listening nor paused. I react to outageRequested only when current() exists. This mirrors how the pty reacts only when it is the client, so one instrument with two transports doesn't black out both.

Relistening can fail if another process grabs the port during the gap. Giving up would leave the simulator dead, so onResumeTimer logs a qWarning and tries again after 100 ms. Closing the QTcpServer should not touch existing accepted sockets; they are closed explicitly first anyway.

Endless answers need backpressure, and the instrument asks the transport for its unwritten backlog through backlogRequested with a client pointer. I'll factor current() into socketOf(client) so the backlog handler can find the matching socket and add its bytesToWrite(). A client that doesn't belong to this server adds nothing. The header will need the new members (m_address, m_port, m_paused, m_resumeTimer), the listeningChanged signal and the new methods. It also needs QTimer, plus QtDebug for qWarning.

A test should connect a client, send a command that triggers an outage after an answer, and check several things. The answer must arrive before the disconnect. isListening() must turn false, and a new connect attempt during the gap must fail. port() must stay unchanged. After the interval the server must listen again and a new client on the same port must get answers. listeningChanged should fire false, then true.